Opening a link in an outside program (with its confirmation question), mapping a failed navigation to a web error status, and turning a failed load into readable error text all live privately inside the browser control's source. Another part of the browser code now needs exactly the same behaviour. Copying the code would let the two drift apart in which links skip the question, how failures are reported, and how errors are worded. These pieces should be shared so every caller behaves identically. What the control does today must not change.

Today `OpenLinkOutside` does several things. It wraps the caller's failure callback in a shared function guarded by a `QPointer` to the context. It starts `Platform::OpenWithDesktop` with `DesktopOpenWait` on the global `QThreadPool`, because xdg-open may take a while. If the open fails, it sends the error text back to `qApp` through a queued call. For http, https and mailto links under `olqUnlessWebOrMail` it opens at once. Otherwise it queues a question on the context through `CurrentPresenter()`, with No as the default answer. `WebErrorStatusOf` maps the engine's negative error codes to `TWebErrorStatus`. It returns Unknown for the HTTP status domain or code 0. `HandleLoadingChanged` builds `FLastNavigationErrorText` inline. On success the text is empty. For the HTTP status domain it is "HTTP n", because the engine's string there is only a fragment of its error page. Otherwise it is the engine's error string, or the bare code when that string is empty.

The need comes from another browser source file that should open outside links and report load failures the same way. It already includes the helper, dialog and language headers. Nothing it would need is reachable from there. These functions sit next to file-local helpers like `ExpandEnvironmentStrings` and are probably not visible outside this unit. `TWebMessageReceivedEventArgs::TryGetWebMessageAsString` also sits here, probably for no better reason than that this file grew around it.

I want a small dedicated header and source for outside links and navigation errors, included by both files. I could add them to the Edge helper header instead. That would pull the thread pool and desktop-open dependencies into everything that includes the helper, so I keep them apart. I also lift the error-text logic out of `HandleLoadingChanged` into a function of domain, code and engine string. The caller keeps only the success check, so another caller can word a failure exactly as the control does. Routing the other code through a control method does not fit, because that code may have no control instance at hand.

The move must keep several contracts exactly. The failure callback must be created on the GUI thread and run there. It must be skipped when the context has been destroyed. The question must stay queued, so it is asked only after the engine signal that delivered the link has returned. The scheme check must stay case-insensitive. For the error text, the HTTP domain case must win over a non-empty engine string, and an empty string must fall back to the number. Status mapping must still return Unknown for the HTTP domain and for code 0.

Several things move together. The `QThreadPool` and `platform/DesktopOpen.h` includes leave this file with the code that used them. The new source has to be added to the build. The definition of `TryGetWebMessageAsString` must land in a unit that is linked, and its declaration must stay where callers find it. I still need to check whether the JSON headers remain needed in this file once that definition is gone. The `WebErrorStatusOf` call in `HandleLoadingChanged` must now resolve through the new header.

Tests should pin down several things. The error text should read "HTTP 404" for the status domain, give the engine string for a network error, and fall back to the code when that string is empty. A few status mappings should be checked, plus the Unknown cases for HTTP domain and zero. The web or mail rule should hold for mixed-case schemes. `TryGetWebMessageAsString` should accept a JSON string and reject a number or object. The failure callback should not run after its context is deleted.